Regional language tags such as "sq-XK", "sq_AL" or "SQ-al" are not recognised as Albanian when deciding whether a reply prefix is a commitment or a contextual reply. So users in Kosovo or Albania with a regional locale miss the Albanian behaviour. A tag should count as its plain language in these checks, whatever its case or separator. A different code such as "sqi" must not match, and English text under an Albanian tag must still be rejected.

Today the commitment and contextual-reply checks take the Albanian path for "sq" in any case, as "SQ" shows. A tag with a region subtag probably matches nothing and falls through to a path that is neither Albanian nor the no-language one. The same gap seems to run through the rest of the language handling: the language-name test expects "sq_AL" to give no name. The cause is that nothing reduces a tag to its primary subtag before comparing it.

I don't want to list every regional variant in each gate. That is brittle and would differ from site to site. Instead I'll reduce a tag to its language once: split on "-" or "_", lowercase, keep the first part. Every gate, and probably the prompt building, affinity scoring and language-name lookup, then sees "sq" or "en". Those other places still need a look so they behave alike. The split must compare the whole primary subtag, not a prefix, so "sqi" stays non-Albanian.

The tests should pin down several cases:
- "Po, unë ta" is a commitment under "sq-XK" and "sq_AL".
- "Mun me" is a commitment under "SQ-al", so case is folded.
- "Nuk po ta" under "sq-XK" and "Sure I can" under "sq_AL" are still rejected, matching what plain "sq" does.
- "sqi" does not open the gate.
- Contextual replies accept "Shumë mirë, po" and "Në rregull" under the regional tags and reject "Thanks" there.
- "Faleminderit shumë" under "en-US" is rejected, so an English regional tag does not pick up Albanian phrases.